Stopping the worker or running many requests at once causes trouble in the HTTP client. A request that waits for a free connection to the same server can be counted as idle while it waits, so it times out without ever being sent. A source download that the server cuts short is accepted and saved as if it were complete. When polling ends, a claim that has not yet been sent is still sent rather than dropped. Requests should only be timed while actually on the wire, truncated downloads should fail and never replace the destination, and an unsent claim should be abandoned cleanly.

Today `send` builds one reply per redirect hop and hands it straight to the network manager. When more requests go to one origin than it will open connections for, the rest probably sit queued inside Qt. Whatever idle limit this file applies is already running during that wait, so a busy worker (an upload, a download and a progress report at once) can see a request fail for inactivity before a single byte has gone out. Raising the limit would only hide real stalls. What I want is to hold each request back until a connection to its origin is free, and only then create the reply. I'll do that with a per-session gate, `ConnectionGate::of(m_session)`, and acquire a slot inside the hop loop, keyed by `originOf(current.url())`. A redirect can move to another origin, and each hop should queue for its own host.

Waiting for a slot can end in two ways. If `stop` fires, callers already handle the transport error with `OperationCanceledError`, so I turn the `CancelledError` into that same error. The new case is a second token, `withdraw`. The coordinator's new `stopPolling` is meant to give up a claim still waiting for a connection without cutting one already sent. So a withdrawal while queued rethrows `CancelledError` as it is. That tells the caller the server never saw the request, so no job can have been handed out. Only `claimJob` takes a real withdraw token. `postJSON`, `downloadSource` and `uploadOutput` pass an empty one, and the header's declarations have to follow.

The download path has its own flaw. The body goes into a `QSaveFile` that is opened on the first chunk of a 2xx reply and committed when the reply finishes. Qt reports a body cut short by a closed connection as a normal end, so a truncated source gets committed over the destination. I'll compare what was written with the announced Content-Length before committing. On a mismatch I raise a `RemoteHostClosedError` transport error, worded "download incomplete: received %1 of %2 bytes", which callers can treat like any dropped connection. Before that check I drain `reply->readAll()`, since readyRead may not have taken the last bytes. With no Content-Length (chunked replies) there is nothing to compare, and the file is committed as before. An empty body still creates and commits the file at the end.

For the count to mean anything, the bytes have to arrive as the server stored them. Qt inflates compressed bodies on its own, and the inflated length would never match the header. So `downloadSource` asks for `Accept-Encoding: identity`, alongside the existing token-only header copy.

I'm also replacing `QSaveFile` with a small `DownloadFile` that writes a partial file beside the destination, counts bytes with `written()`, and throws `FileSystemError` from `open`, `write` and `commit`. The readyRead handler then catches one exception type, records it in `sinkError` and aborts the reply, instead of checking return values and `errorString()` in two places. What happens to the partial file when a download fails or is abandoned needs a look in that class.

Tests should pin down several things. A request queued behind busy connections to one origin must not fail on the idle limit. Withdrawing a queued claim must throw `CancelledError` and nothing must reach the server, while stopping it must give the cancelled transport error. A reply shorter than its Content-Length must fail with `RemoteHostClosedError` and leave the destination untouched. A complete reply must be committed whole, including bytes still buffered at finish. The download request must carry `identity` encoding. A write failure must surface as `FileSystemError`.